Pressing Ctrl+F1 (ecContextHelp) shows the instruction help at the caret as an ordinary tooltip. That tooltip vanishes as soon as the mouse pointer rests where it opened, so the help is often gone before it can be read. The help asked for by key should stay up until the caret moves, the view scrolls or a key is pressed.

Today ShowHelpAtCaret passes the help text to ShowToolTip at the bottom-left of the caret's cell, and hides it with QToolTip::hideText when there is no help. QToolTip is tied to the pointer: if the pointer sits under the caret, the tip closes right away. But this help was asked for by a key, not by hovering. So I want a small popup of our own, owned by the source editor. I forward-declare it in the header and keep a pointer, helpPopup_, created in the constructor. ShowHelpAtCaret calls its ShowAt with the global point, view_.lineHeight and the text, probably so it can move clear of the line. Mouse-hover help stays a tooltip through ToolTipAt.

Hiding it is now up to us. EditorChanged hides it on caretMoved or viewChanged, and an empty help text hides it too. The popup class probably handles closing on a key press itself, and I still need to check that. I update the HelpAt comment to match. The test should place the pointer under the caret, press Ctrl+F1, and check that the help stays visible while the pointer rests there. It should then check that a key or a caret move closes it. The instruction-help test should also cover label and constant names that contain mnemonics, such as Clr, sec and NOP, and check that these get no help.